A mounted archive entry that the archive lists but cannot give, because of a bad checksum, size or packing, is currently treated like a missing file. It counts as unread and may be tried again later. An archive does not change while the game runs, so such an entry should be refused for the rest of the run, like damaged bytes, and logged as a warning. The header's contract should say so.

The header says that only a file that could not be read may read otherwise on another try, and that kUnread covers "missing or unreadable". An archive entry whose checksum, size or packing is broken falls under "unreadable", so callers treat it as a file that might come good later and may retry it. That is true for a file in a folder, which someone can replace while the game runs. It is not true for an entry of a mounted archive. The entry is listed, its bytes are bad, and they stay bad. It is really the same case as a reader refusing damaged bytes. I am changing the documented contract so that kUnread means missing, or a folder file that could not be read. kRefused also takes in an archive entry the archive cannot give. ReadImageFile's note gets the matching point: such an entry is logged as a warning just as damaged data in a file is.

The header only carries the contract. The code behind ReadFileBytes and ReadImageFile probably still needs a look to make sure it tells the two cases apart and reports the archive failure as refused with one warning line. Callers that branch on kUnread and kRefused need checking too. Callers with an optional companion are one example. LoadImageWithAlpha now lets only the colour file decide refusal, so a bad companion entry stays harmless there. A test should pin down three things: a corrupt archive entry reads as kRefused, a later read gives the same answer, and it logs one warning, while a missing file still reads as kUnread.